When the process is stopped for a while (suspended, or held in a debugger) and the audio device runs dry, the stream treats that as the machine being too slow. It permanently grows the lead it keeps ahead of the device, and that extra latency stays for the rest of the run. Only genuine starvation, while the worker keeps its rounds, should raise the lead.

Today both places that notice starvation do the same thing. In pump, when the device is found empty, and in recover after an xrun, StreamWorker calls m_map->growLevel by one period's worth of nanoseconds, capped at kMaxLevelNs, and nothing reverses that. The cause of the underrun is never asked. A worker that was simply not scheduled, because the process was stopped, looks identical to one that cannot keep up, so a single long pause inflates latency for good.

I will record in pump when the device loop last ran and how long it stood still before this round. That gap is skipped while m_recovering, so the nested pump inside recover does not reset it. Both growth sites then go through one helper that grows only when the gap is at most kMaxAdaptNs. Reusing that existing bound keeps a single notion of a tolerable stall. The first round has no previous time, so its gap counts as zero. The starved and xruns counters keep counting either way. A test should drive the device loop on a test-supplied time, stall it longer than kMaxAdaptNs, and check that the level stays the same. A short stall should still grow the level.